Every time the mapper publishes a new map snapshot, the tracker copies the whole map on the frame thread before it tracks against it. It does this because it writes its per-point working fields, deletion marks and re-measured normals into the map it tracks. On a large map, with hundreds of key frames and tens of thousands of points, that copy is a real cost, paid again after each mapper step. The tracker should take a published snapshot as it is, without copying it and without ever writing into it, and it should track exactly as well as it does today.

Today `switch_map` checks whether the published snapshot differs from `published_source`. If it does, it makes a full `Map` copy, calls `up_vector()` on it, and tracks that copy. The copy exists because the tracker writes into points. `select_candidates` sets `candidate_frame`, `searched` and `texture_rejected`. `search` sets `last_x`, `last_y`, `last_level` and `last_frame`. `update_pose` calls `mark_deleted()` on persistent outliers. `plane_normal_rejects` overwrites `point.normal` and calls `update_patch_warps()`. A snapshot is shared with other readers, so none of that can happen in place, and the frame thread pays for a deep copy on every publication.

The fix is to move everything the tracker learns about a point out of the map. There is already a per-id side table, `statistics`, indexed by point id and bounded by `Map::kMaxPointId`. I'll widen it into one record per point. Each record holds the pose-pass statistics, the last-search fields, a deleted flag, and an optional normal the tracker found better. Then `switch_map` can simply adopt the published pointer, and all `MapPoint` references become const. I prefer this to copy-on-write or copying only the points, because any partial copy still grows with map size. The id-indexed table already grows on demand and is cleared with the map.

Two fields need care. The first is `last_frame`. The statistics already use it for the final pose pass, and `search` used to write the point's own `last_frame` for when it was last found. Merging the two would change what each one means. So the search time gets its own field, `last_found_frame`.

The second is the normal. The tracker used to rewrite the point's normal and its patch warps immediately, so the next search already used the bent patch. To keep that behaviour, projection has to see the tracker's normal in place of the map's normal, and the tracker's deleted flag as well. That means an overload of `project_map_point` that takes both. Candidate selection must also recompute the source measurement's warp with `compute_patch_warp` on a local copy whenever the tracker has its own normal. `plane_normal_rejects` should compare against the tracker's normal first, then the map's.

Now the edge cases. When a newer snapshot of the same map arrives, `forget_removed_points` already resets records whose ids no longer exist, since ids get reused. It must now also drop a stored normal once the snapshot's normal agrees with it, using the same 0.99 dot threshold. Otherwise the tracker would keep overriding the map forever. A point the tracker has marked deleted stays hidden until the mapper's snapshot removes it, and then the record is reset with it.

`tracked_point` returns null for an id outside the range, so its callers have to skip that point. The relocalisation path reads `last_level`, `last_x` and `last_y` from the record. It has to skip measurements whose point has no record, using a const lookup that doesn't grow the table. `point_match_count` can use that same lookup. I also need a public way to just follow the mapper's publication, `follow_mapper`, so that the cost can be measured on its own.

The tests should pin down two things. While tracking through a mapper, `tracker.map()` should be the published pointer itself. And every field the tracker might be tempted to write should be unchanged afterwards: the point fields and normals, plus the measurement warps and flags. That way the no-write guarantee is enforced, not just assumed. A benchmark that alternates two large snapshots with increasing revisions will show what taking a publication costs now. The threads test helper should stop writing tracker fields into snapshots as well.